The batch benchmark reports how the batch engine compares with running the upscaler once per image, with the upscaler run alone, and with the ideal L + N × C. It says nothing about the cost of checking that each result actually shows its input image, which means decoding both images and comparing them. That check runs over every result, so its cost should be measured on its own, over the upscaler's real outputs, and reported as a share of the engine's batch time with a target. That way a slow check shows up in the numbers. The benchmark should also say if any result fails the check.

At present main runs the batch one image at a time (runBatch with 1), runs it as a whole batch (runBatch with 1000), and runs the upscaler alone through upscalerAlone into the work folder. It then prints each timing and three ratios: engine over upscaler alone, engine over ideal, and one-per-image over engine. No step decodes a result and compares it with its source, so the cost of the result check goes unmeasured. That cost grows with image count and image size, so it could quietly eat into the batch's advantage.

I want to time the check by itself rather than fold it into the engine's run. That keeps the engine timings comparable with earlier numbers and isolates the thing being measured. The upscaler-alone pass already leaves one result per image, probably under the work path's alone/out folder. I'll reuse those files and pair each input with the result of the same file name. I'll call the comparison routine from batch/outputcheck.h, CompareWithInput on two StoredPixels values, and count how many come back TLikeness::Alike. I'll stop the timer before printing anything, so the printf does not count toward the measured time.

There are edge cases. If a result is missing or differs, the check should not fail silently, so when the alike count differs from the number of images I print how many were alike. The benchmark still reports the time in that case, because the goal is cost, not correctness. The synthetic upscaler's outputs may not look like their inputs at all. That line would flag it, and I should confirm that the fake outputs are decodable and that the result folder path matches where upscalerAlone actually writes. The check time is small, so I'll print it to three decimal places. The new ratio is check over engine.seconds, with an aim of 0.05 or less. engine.seconds should be nonzero for any real run, but a tiny batch could make the ratio noisy.

The header comment needs a sentence explaining that the check is timed alone over the upscaler's own results, as a share of the engine's batch. The outputcheck header has to be included. It is worth running the benchmark once in both default and --real modes. Every image should come out alike, with no mismatch line printed, and the ratio should sit under the stated aim.